The orbit probe dock has a few usability problems. When it first floats it sits in the upper right of the main window, where it covers the centred panels. The summary label does not wrap, so long Russian lines push the dock wider. Table rows are taller than the text needs. The summary also never says whether the detected exact cycle ended with the point frozen. I want the dock placed where it obscures least, the text wrapped, the rows compact, and the frozen state stated next to the cycle line.

Today ShowOrbit, when the dock first floats, places it relative to the owner's geometry: 620 pixels in from the right edge, 60 below the top, at 600 by 420. That top-right spot overlaps the centred panels. I will anchor it to the lower right instead, at the owner's right minus 640 and bottom minus 360, sized 620 by 340. The centred panels probably reach least into that corner. A short comment will record why, so nobody moves it back to the top. Making it smaller keeps it from climbing into the middle of the window.

In the constructor, m_summary is a plain QLabel with no word wrap. Several of the summary lines are long Russian phrases, so I will turn word wrap on. The vertical header is hidden, but its default section size still sets the row height. I will set that size to the table's font-metrics height plus 4, which gives tight rows without clipping the text.

For the summary, ProbeSummaryText already reports the exact cycle's period and start step when s.cycleStart is set. It gains a third argument: " (точка заморожена)" when the last row of orbit.rows has frozen set, and an empty string otherwise. The emptiness check on rows matters, because back() on an empty vector is undefined. I should confirm that frozen exists on the row type and means what I think it does. A test should cover three summary cases: a cycle whose last row is frozen gets the suffix, an unfrozen one does not, and empty rows do not crash.